The MONI ALL log, the MONI ONE track and their counts sit on the reception state as bare arrays and integers. Any code can read or overwrite slots and counts directly, so keeping counts, blank slots and the MONI ONE log file in step is left to each caller. Deleting older or newer track positions from the info panel repeats the whole job itself: pick the kept records, blank the rest, rewrite the log, roll back on failure, then reload the track from the file. These stores should be kept in step in one place, and a failed log write from the panel should be noted like other log writes.

Today the info panel helpers read `st.moniAllLog`, `st.moniAllCount`, `st.moniOneTrack` and `st.moniOneCount` directly. `MoniAllLast` and `MoniOneLast` clamp the count against the array size. `LastMatch`, `InfoSlotRecord` and `FindReportNearby` index straight into the arrays. None of that is wrong in itself. But every one of these readers depends on the rule that slots 1 through count hold valid records, and anything that writes the arrays can break that rule.

`DeleteTrackPositions` is the heavy one. It clamps `info.index` into `min(1, count)` … `count`. For "older" it keeps slots `max(index,1)` … `count`; otherwise it keeps 1 … `index`. It snapshots the track, writes the kept records into the front, blanks the tail, sets the count and calls `RewriteMoniOneLog`. On failure it copies the snapshot back and returns "CANNOT WRITE <path> !". On success it rereads the log file, drops a trailing empty line, keeps only the newest `kMoniOneMaxLines`, blanks the track and refills it through `ToSlot`. This is store maintenance living in panel code. It is exactly the kind of logic that should sit next to the store so the next caller cannot get it subtly different.

So I am moving the stores behind a `stations` member on the state. It exposes read accessors `MoniAll()`, `MoniAllCount()`, `MoniOneTrack()` and `MoniOneCount()`, plus mutating operations. In this file the readers become simple accessor calls with the same clamping and indexing. `DeleteTrackPositions` shrinks to building the log path with `MoniOneLogPath`, calling `DeleteOlder` or `DeleteNewer` with `info.index`, the path and an out-parameter for the write error, and passing the outcome to `NoteLogWrite`. That function presumably records the log write result the way other writers already do. On failure the message keeps the same "CANNOT WRITE … !" form. On success `info.index` moves to the new `MoniOneCount()`, as before.

I could have kept the arrays public and only factored the delete into a free helper. That would leave every other writer free to desync count and slots. Putting the operations on the store lets it own the invariants. The fuzz check leans on those invariants: counts within `kMoniAllSlots` / `kMoniOneSlots`, and every filled slot exactly `kRecordLength` long.

The edge cases have to survive the move into `DeleteOlder`/`DeleteNewer`. An out-of-range `info.index` must be clamped the same way. An empty track, where count is 0 and the clamp range is 0 … 0, must keep nothing. A failed rewrite must leave the track and count untouched. After a successful write, the track should reflect what the file holds, newest lines first trimmed to the maximum. I still need to check that those methods do the reread and trim, not only the in-memory shuffle.

Outside this file, every other user of the old fields has to switch over. That includes the frame store that appends and prunes, the tests and the fuzz harness. The test fixtures can no longer poke slots, so they fill the stores through `ClearMoniAll`, `Add` with `kMoniAllSlots`, and `LoadTrack`, and use a `HeardAt` helper to replace one heard report. Tests should pin down several things. Stepping through MONI ALL and MONI ONE gives the same indices as before. `InfoSlotRecord` returns the track slot, or empty past the end. Deleting older or newer keeps the right records and sets `info.index` to the new count. A write failure leaves the track unchanged and reports the path in the error.